The hello ROM test skips when the 68000 core does not start at PC 0x200 or when an opcode has no handler. The core is now complete, so these skips only hide real breakage. The test should fail on such faults and must no longer be able to skip them.

Today the HelloRunsToTheEnd test skips when cpu68k_regs.pc is not 0x200 after the cart starts. It also wraps the run loop in a try/catch and turns any EmulationError whose text starts with "No handler" into a skip. Both guards date from when the core was built piece by piece. Every handler family is now in place and the other tests are dropping their unbuilt-slot checks too. Left as they are, these guards would quietly pass a broken reset vector or a missing handler. The skip for a missing hello.bin stays, because that depends on the toolchain and not on the core.

I am turning the PC guard into ASSERT_EQ(cpu68k_regs.pc, 0x200u) and removing the try/catch, so any EmulationError now fails the test on its own. The loop itself stays as it is. It calls reg68k_run(10000) up to 1000 times until the long word at 0xFFFFFC reads 0x444F4E45 ("DONE"), and the existing assertion and checksum comparison then pin down the result. Elsewhere the register globals are moving into cpu68k_state, so I should check that the cpu68k_regs name this test uses still resolves.